The painting code and the backends wrap long signatures and expressions at about 100 columns, while other parts of the codebase use a wider limit. The wrapping is inconsistent across files and causes noisy diffs. Reformat to the project's wider line limit so formatting stays consistent and reviews stay clean.

The Painting class header wraps the declarations of BitBlt and Present because they were formatted at a narrower column limit. The implementation file and the free-function wrappers wrap the same signatures in the same way. The Backend interface and the headless backend wrap CreateNative and Present too, and one long condition in TopLevelAt is wrapped as well. The SDL backend already seems to be formatted for a wider limit in places. The fix is to reformat these files with the project's wider formatter settings rather than edit lines by hand, so every file ends up wrapped the same way. That pass also changes the spacing of the trailing namespace comments.

The change touches whitespace only. Declarations and definitions have to keep matching parameter lists, and no behaviour changes. A signature that still runs past the new limit, such as Backend::Present, stays wrapped but breaks at a different parameter. No new test is needed. Building the code and running the existing painting and headless tests is enough to confirm nothing moved.